When Save As runs from step 1 or 2, the grid is refreshed even though it is hidden. If a file was opened after the grid was hidden, the grid's old cells overwrite the electrodes the file just loaded. Saving should keep the file's table intact. The grid must also stay hidden outside its step.

Today RefreshGrid records whether StringGrid is visible to the frame. It then ends the edit, hides the grid, processes events and restores the recorded visibility. After that it reads cell (0,0) through StringGridGetEditText and carries on, probably collecting the grid into the table. When the grid is already hidden, its contents were collected at the moment it was hidden. Since then the user may have opened a file that refilled Cable. Collecting again pushes those stale cells over the new electrodes. So the fix is to return true straight away when the grid is not visible. Then we can unconditionally set it visible again after the hide-and-process-events step. The saved visibility flag is no longer needed.

The test should cover this path. Type a value in the grid, step back to step 1, and then simulate a file load. The load removes electrode 5 and places electrodes 1 and 2. After that, call RefreshGrid. It should return true and leave the grid hidden. NbElectrodes should be 2, with electrode 5 not registered and electrode 1's X unchanged. Going forward to step 2 should then show 2 in LineGridXTxt.